The CLI test for `test fake` asserts the exact line "Tools (2): alpha beta". The probe's output is expected to grow, with further lists printed after the tools and possibly a different layout. That check will then break without any real regression. The test should still confirm the server works and that its tools are named, while tolerating extra output.

TestReportsWhetherAServerWorks registers the fake stdio server, runs `test fake`, and checks two things in the output: "Works: fake-stdio 1.2.3" and the whole string "Tools (2): alpha beta". That second check fixes the tool count, the spacing and the line format all at once. Once the probe reports more, for example further lists the fake server exposes, that exact string may change, and the test would fail for reasons unrelated to what it is meant to verify.

My plan is to keep the "Works:" check as it is. In place of the single tools string I want separate HasSubstr checks for "Tools (", " alpha" and " beta", with a short comment explaining why the check is loose. The leading spaces stop " alpha" from matching at the end of some longer word. This approach still proves that a tools section appears and that both names are present. It no longer depends on the count or the order. The broken-server checks and the JSON checks stay unchanged.